The FEC & LDCH tab in the ZV62x calibration tool does nothing. Loading calibration images only checks that raw-file options are set. Saving only checks that an IQ file is loaded. Calibrate, the combo boxes, the square-size and grid-count fields, the correction-direction control and the image table all have empty handlers, and the worker body is empty. Users need to load checkerboard images, run the fisheye and lens-distortion calibration off the UI thread, see progress and results, and save the result only after a calibration has succeeded in this window.

Today every FEC-related member function of CalibrationToolZV62x is a placeholder. fecLdchWorker takes a StopToken and returns at once. The two button handlers stop after the needOptions or needIq guard. The whole run of fec_* and slotSetFec*/slotDeleteFecImageFile/slotUpdateFecComboImputList slots are empty bodies. The class already has fields for the flow, such as fecMeshSuffix, fecImagePaths and fecImageNames, so the UI state exists but nothing reads or acts on it. The task is to give these stubs real behaviour, so they come out of this stub block and get proper definitions, probably in a dedicated source file.

The worker runs on another thread, so it must not touch widgets or mutable members of the window. I plan to snapshot everything it needs into an immutable FecLdchInputs held as a shared_ptr<const ...> in mFecInputs. That snapshot is set before the worker starts. Results come back through a FecRelay object that lives on the UI thread. I prefer this to having the worker read fecImagePaths and the line edits directly, because the user can keep editing the table while a run is in progress. I also add a fecCalibrated flag so fec_save_on_clicked can refuse to save until a run has succeeded in this window. This mirrors how the other tabs guard their saves. The needIq check stays.

Edge cases I need to handle:
- A stop request mid-run must not set fecCalibrated.
- Editing square size or grid counts after a run should probably invalidate the result.
- Deleting an image needs the combo list and table kept in sync.
- An empty image list must be rejected before the worker starts.

A test should pin down two things. Save is refused before a successful calibrate and allowed after one. A cancelled run leaves no result and does not set the flag.